The command-line outcome test checks each case's exit code, standard output, standard error and resulting host file with a block of assertions written inline in one test. Other platforms' tests that run the same shared case table need that same checking. Without a shared checker, each one would copy it and the copies could drift apart. The checking should live beside the shared cases so every platform judges outcomes identically.

Right now the OutcomesAndExitCodes loop builds a label from the case's arguments, then makes its assertions. It compares the exit code. It checks that output starts with the usage text when the expected output is CommandUsage, and otherwise requires it to be equal. It checks that stderr starts with the expected error, and that stderr is empty when no error is expected. It compares the host file against After, or against Before when After is empty. That logic is tied to this file's Usage alias and its Ini reader. I'll move it into an inline function in the shared header next to PortableCommandCases. The function takes the case plus the observed code, out, err and file contents. It does not take a run result, so each platform can read its own host file however it needs to. The header then needs gtest included.

Since the helper compares against CommandUsage directly, the local Usage alias becomes unused and goes away. While moving the code I'll also print Out on a usage-prefix failure, which helps diagnosis. The test should still pin down the empty-After fallback and the strict empty-stderr rule. I should probably check whether other platform tests can switch to the helper now.